The C++ classes and members still carry names like TFCorvaneFirmWare, TFSoftOptions, TFParGen::Show_Modal and TFSoftOptions::Language_In_Use. They do not read like the rest of the Qt code and say little about what each thing is for. The wanted outcome is descriptive, consistently styled names throughout: windows named for their role, methods in camelCase, data members with an m_ prefix. Widget object names such as "Btn_New", "L_Lang1" and "TFCorvaneFirmWare" must stay as they are. Tests and other code that find widgets by name must keep passing unchanged.

The keyboard-path tests drive the app through an AllWindows fixture. runModal switches on a dialog name and opens that window from the main window. mainWindowTabOrder and returnRunsTheFocusedStep take the main window from windows.main, typed as TFCorvaneFirmWare. languageChoicesByKeyboard casts the options dialog to TFSoftOptions and reads its Language_In_Use field. The parameters window is opened with Show_Modal(). The main window's class is being renamed to MainWindow, and its other names are moving to camelCase along with it. That means the options dialog becomes OptionsWindow, its field becomes m_languageInUse, and the parameters window's opener becomes showModal. This file has to follow, or it stops compiling.

I am changing only the C++ identifiers here, not the strings. The name keys passed to runModal, such as "TFNew_Project", "TFParGen" and "TFSoftOptions", are labels the tests choose for themselves. The main window's objectName stays "TFCorvaneFirmWare" through setObjectName, and widget names like "L_Lang2", "PC_Options" and "Btn_New" stay too. That suggests the lookups by name are meant to stay stable. Renaming those strings would widen the change and could break findChild lookups or whatever depends on object names, so I leave them. The accessors on the main window, newProjectWindow(), parGenWindow() and optionsWindow(), keep their names, so those calls stay as they are.

One thing to watch is the static_cast to OptionsWindow. It is unchecked, so it must name the type that optionsWindow() really returns. Reading m_languageInUse directly from the test also means that member has to stay reachable from tests, as Language_In_Use was before. Other things still need a look: the header's renamed methods, the rule-table windows (LoRaWanRulesWindow, SdoServerWindow and others), and the options-window tests, which read m_languagePage in place of Show_Page. Each of these has to match whatever the other files use.

No behaviour is meant to change, so the tests themselves are the check. Focus order still has to begin at Btn_New. The tab path through L_Lang1 to L_Lang6, then Btn_Next and Btn_OK, still has to hold. Pressing Return on a language still has to leave the dialog open. Answering No after Space still has to leave m_languageInUse equal to the earlier value. If all of these build and pass with only the identifiers renamed, the rename has kept behaviour intact.